Several test files are not laid out the way the project's formatter lays them out. They have hand-wrapped stream rows and QCOMPARE calls that would fit on one line, braced initializers with stray spaces, and an include out of order. Every formatter run or review therefore shows noise unrelated to the real change. The tests should be brought in line with the formatting rules, with no change in behaviour.

In this records test, two statements are broken across lines although each fits within the column limit the formatter seems to use. One is the "keys above 2^31 stay the larger ones" row in sortKeepsNewestFirst_data. The other is the QCOMPARE on strAttachName in noteCopiesShareBodyParts. The formatter would join both: the stream operands of the data row align under the first `<<`, and the QCOMPARE goes on one line. The sibling test files have the same kind of drift. They use spaced brace initializers like `QList<int> { 1, 6 }` and a `namespace` brace on its own line. One has an include of MessageBoxAnswer.h out of alphabetical order. That same one also has an inline pages() accessor and a QVERIFY2 that run past the limit and need wrapping instead of joining.

I'm running the formatter over these files rather than editing them by hand, so the result matches what any later run produces. I only need to confirm the output is whitespace and include order, nothing semantic. The test values must stay identical: 0xFFFFFFF0u, 0x80000000u, 2147483647u and the expected orders, the "photo.jpg" name, and the data rows in the other files. Moving MessageBoxAnswer.h is worth a look in case an earlier header relied on it, though it probably doesn't. No new test is needed; the existing suites should pass unchanged, and a formatter check on these files should report nothing.